The console's `boot` reports failure through a bool plus a string out-parameter. The simulator calls it uses are moving to a single result type that carries the refusal reason. Boot should report its outcome the same way, so callers handle the home folder, machine start, description and boot failures uniformly and cannot forget the error text.

Today `Console::boot` takes a `std::string& error` and returns false after filling it. It can fail in four places: creating the home folder, starting the fresh machine (where it appends ", or give --home another folder"), loading the machine description, and booting the machine. The sim helpers it calls are switching to `platform::Result`. These are `tryFreshMachine`, `loadMachineDescription` and `bootMachine`. Keeping the out-parameter would mean unpacking each result back into a string. So I'm changing the header signature to return `platform::Result<void>` and including the result header. I'm also rewriting the doc comment, which now names the home-folder case it previously left out.

Inside, each failure except the boot one becomes `platform::failure(...)`. The fresh-machine message keeps its suffix. A failed boot result is returned as it is, and success returns `{}`. Every caller of `boot`, probably the drivers, needs updating to test the result and print `.error()`. `splitCommand` moves to a result in the same pass, so `executeLine` changes too. Tests should pin down that each of the four failure paths yields the same message text as before, including the --home hint.